Our tests make sure a Qt application object exists before they run, but they do it two ways: some call `zelvor::testing::ensureApplication()`, others an unqualified `ensureApplication()` from the backend test helpers. Every test binary, whether view-model, UI sheet or backend, should get its Qt app the same way, from one small support header. That way a test doesn't rely on an unrelated helper header just to start Qt.

Right now the view-model and UI tests, including the TaskListRowModel tests here, call `zelvor::testing::ensureApplication()`. The backend tests call a bare `ensureApplication()`, probably through a using-directive for the backend testing namespace. So there are likely two functions doing the same job. Each is reached through whatever header the test already includes, such as DemoBackend.h or the backend client helpers, and that header probably pulls in much more than starting Qt needs. I could standardise on one of the existing two. But that would keep tests like this one coupled to the demo-backend helpers just to get an application. I'd rather give it its own support header, `support/QtTestApp.h`, with a single `ensureQtApp()` that every test includes directly.

Callers differ: some call it in `SetUpTestSuite`, some in `SetUp`, and some inline in a TEST body. The helper must therefore be idempotent and always reuse one application instance. A second QCoreApplication must never be created. The name has to resolve unqualified in every caller, both inside and outside the backend testing namespace. The old helpers still need a look to see whether anything else uses them before I drop them. A test should check that calling the helper repeatedly leaves exactly one application instance.